The glyph cache is a single process-wide object, so every game in the process shares one pool of glyphs and atlas pages. Each game should have its own cache that it creates and releases along with its other state. Tests and benchmarks should be able to use an isolated cache.

Right now CMessageFlow builds a CFontRenderer for each layer from the renderer, files and loaders alone. The renderer then reaches the global CGlyphCache::instance(), so glyphs and atlas pages leak across games, and only a global reset clears them. I'm removing the singleton and the free saveFontCache/loadFontCache functions. The per-game state object will own a shared_ptr<CGlyphCache> beside its tween table. CMessageFlow takes that pointer in its constructor, stores it in m_glyphs, and passes it to every CFontRenderer it creates. All renderers of one game still share one cache, which keeps atlases packed and hits the cache across layers. A shared_ptr fits because renderers may outlive the flow.

Whoever constructs CMessageFlow probably needs updating to pass the game's glyphs(). Tests and the benchmark each create their own cache and reset that instance. A test should check that two layers in one flow fill the same cache and that a separate cache stays empty.